Saving a level with Save As under a name that cannot serve as an XML element name goes ahead today. Examples are a name beginning with a digit or one holding a blank. The level's terrain model is listed in the mesh list as an element named after the level, so that save should be refused up front. The editor should say plainly why.

Today LevelNameForSavePath cuts the chosen file's name before its first ".xml". OnSaveAnswer then refuses only an empty name and otherwise calls level.SaveLevel with it. The terrain model goes into the mesh list as an element named after the level, so a name like "2 hills" would probably produce a broken list or a bad save. SaveLevel's failure is reported only as a bare "Level not saved as NAME.xml". I want the check before SaveLevel, with a reason.

I'll add RefusedLevelName next to LevelNameForSavePath. It returns "" when the name is acceptable and a short reason otherwise. It builds on Vesk::XmlElementNameFault rather than a hand-rolled character rule, so it agrees with whatever the XML side accepts. A fault at position 0 means the first character is wrong, so the reason says the name must begin with a letter or '_'. A whitespace fault reads as a blank, and any other fault names the offending character. The editor prints "Level not saved as NAME.xml: " plus that reason. Tests should pin "" for a valid name, and the first-character, blank and other-character messages.